Two places in this file strip a fixed-width CP932 field by hand: they cut at the first NUL byte, then trim leading and trailing spaces. One is the "cleaned" path of field reading and the other is the check for whether a content slot's item holds the deleted mark. The copies already differ in small ways, and other code now needs the same trimmed raw bytes without decoding, plus the slot numbers and status of a title record read straight from its bytes. One shared, callable definition of the trimming is wanted, so every caller agrees on what a field contains.

Right now `readField` with `FieldForm::Cleaned` takes the field's bytes, truncates at the first `'\0'`, and returns an empty string if nothing but spaces is left. Otherwise it decodes the span from the first to the last non-space byte. `contentBytesAreFree` repeats this on the item field of record `n`. It returns false for an all-blank item and otherwise compares the trimmed bytes with the encoded `kDeletedMark`. The two versions write the length as `find_last_not_of(' ') + 1 - first` and `find_last_not_of(' ') - first + 1`, which are equal. So the logic is the same, just copied.

I'll pull the byte-level trimming into `cleanedFieldBytes`, which takes a `string_view` and returns a `string_view`. It goes outside the anonymous namespace because callers elsewhere need it, so it probably needs a declaration in the header. Working on raw bytes before decoding matters. Comparing the encoded mark against undecoded bytes avoids a decode per slot, and trimming before decoding keeps the Cleaned path exactly as it is. `contentBytesAreFree` keeps its meaning: an all-blank item trims to an empty view, and that can't equal the mark unless the encoded mark is itself empty, which is unlikely. An item with a leading NUL also trims to empty.

While I'm here I'll define `TitleRecordBytes::slot(i)` and `status()` with the file-local `getInt16`, at `kSlotsOffset + 2*i` and `kStatusOffset`. The struct, its `bytes` member and both offsets have to be declared elsewhere; I still need to confirm that. `slot` does no bounds check on `i`, so callers must stay within the slot count.

Tests should cover:
- trimming of leading and trailing spaces, cutting at an embedded NUL, and all-space or empty input returning empty;
- `contentBytesAreFree` on a padded mark, a blank item, and an ordinary item;
- the two accessors reading little-endian values at the expected offsets.